The test and source files have drifted from the project's formatting style. Some includes are out of alphabetical order, some statements run past the column limit, and several wrapped expressions and comment alignments don't match what the formatter produces. Any format check therefore reports noise. In the PageKeeper test, the keep loop squeezes everything onto one overlong line and computes the timestamp offset in int before adding it to a 64-bit value. I want the tree to come out clean under the formatter, with the tests behaving exactly as before.

Most of this is mechanical. In this test file, "check/ResultPageAnalysis.h" sits before "check/QueryEncoding.h", so the include block is not sorted. The `unknown` page literal in PagesTheReaderCouldNotReadAreKeptForMendingIt starts right after the opening parenthesis and runs long. I'll break it onto its own lines the way the formatter wants. The same kind of include reordering, line rewrapping and comment realignment applies in the other test and source files. None of it changes behaviour.

The one place worth thinking about is KeepsTheLastPagesAndNothingElseOfTheFolder. The loop body `kept.push_back(keeper.Keep(..., at + i * 1000))` is a single line well past the limit. Also, `i * 1000` is evaluated as int and only then widened to std::int64_t. With i below 5 it can't overflow, but a widening-multiplication lint would rightly flag it. Writing `std::int64_t{1000} * i` makes the arithmetic 64-bit from the start, so the timestamps stay `at`, `at + 1000`, and so on. Since the loop has to become a braced block anyway, I'll size `kept` to 5 up front and assign by index.

The edge case to preserve is the call after the loop. It still uses push_back for the sixth, same-millisecond page at `at + 4000`. With the vector pre-sized, that call appends a sixth element rather than overwriting one, which matches the old contents and order. The final loop still checks that every path is non-empty. The test needs no new assertions; it should pass unchanged, and the formatter should report nothing.